The trajectory cache loader trusts too much of what stands under the cache's name. A count at the top of the file can announce far more trajectories than the run's frames could ever have seeded. A FIFO, a link to a device, or a directory in the cache's place can stall the run or be read as if it were a cache. A large cache that does not fit in memory can end the process. Each of these cases should be refused with one clear log line, leaving the loaded trajectories untouched, and the run should go on to track as usual. A dangling link should stay silent, as a missing cache does.

The loader reads an announced count, then that many records, into the caller's vector of CTrack, and logs "Ignoring trajectory cache <path>: <why>" when a record is bad. The existing whole-run test already checks one reason, "record 0: frames outside the run". What I have to add is three refusals that happen before or around the record loop: an announced count that is too large, a file that is not a regular file, and an allocation that fails. In every case the caller's vector must keep its original size; the tests start it at one element and expect one after a refusal.

For the count, the natural bound is the number of trajectories the seeding itself could produce. I am putting that into seedableTracks(length, width, height, step). The seeding walks one grid per frame pair, so there are length − 1 pairs. The grid starts 4 pixels in and stops before 4 pixels from the far edge, and there is no grid at all when either side is 8 pixels or fewer. A closed form, pairs times the ceiling of (side − 8) / step on each axis, computed in 64 bits, avoids walking the grid and avoids overflow. I want the test to compare that formula against a literal step-by-step loop over awkward cases. Those cases include one frame, sides of exactly 8 and 9, steps larger than the frame, a step of 2147483647 where x + step would overflow an int, and a case beyond 32 bits: 999 × 99992 × 99992. It should also pin the two clips I know, 280 for 3 frames of 64 × 48 at step 4, and 7 × 39 × 29 for the example clip. The reader takes the bound through TrackCacheBounds.maxTracks. It refuses a count above it before reading any record, with the message "N trajectories announced, more than the M the run's frames can seed". The boundary is inclusive: 5 of 5 loads, 6 of 5 does not.

For the file type, opening a FIFO blocks until a writer appears, so the type must be known before any blocking open. The project probably already has a regular-file reader that opens without waiting and checks the type on the open descriptor. A stream form with a byte bound is being added next to it. I should route the cache through that instead of checking with stat first and then opening with ifstream, because that leaves a window for a swap between the check and the open. Still, I need to look at how that helper reports a missing file. A dangling link must log nothing, exactly like an absent cache, while a FIFO, a link to a FIFO, /dev/zero, /dev/null and a directory must all log "it is not a regular file".

The test for that uses HangGuard on the FIFO, which probably unblocks a stuck open and counts how often it had to. It asserts that the count is zero and that the FIFO still exists afterwards.

For memory, a count within the bound can still mean millions of trajectories on large frames with a small step. I will catch the allocation failure around the loading and roll the vector back, logging "its trajectories do not fit in memory". To stage it, the test reads VmData from /proc/self/status, sets RLIMIT_DATA 64 MB above it, loads 300000 records and then restores the limit. It skips under AddressSanitizer, which cannot run with a limited data segment.

Where the run builds its bounds, maxTracks has to be filled from seedableTracks using the run's length, frame size and sampling step. That call site still needs a look so the real run uses the same grid parameters the seeding does.